Each exporter's DoExport (pose, bone, course) repeats the same startup steps: register the host, fill the shared export settings with the frame range and ticks per frame, and map the options-dialog outcome to a return code. The copies could drift apart. The exporters should share one definition of this startup flow, and each should keep its current behaviour.

Right now PoseExporter::DoExport calls SetLibraryHost, takes LibrarySettings() by reference, sets rangeStart and rangeEnd to the current time, and sets ticksPerFrame from GetTicksPerFrame(). It then switches on the dialog outcome: Cancelled returns 1, Unavailable returns 0, Confirmed continues. The bone and course exporters do the same thing with the host's animation range. I'll move the setup into a helper in a new frame/export_flow.h. It takes the host and a start and end time, and returns the settings as a const reference so callers can still read them. A second helper turns a DialogOutcome into an optional return code, empty on Confirmed. Every caller then needs only one line for each step.

The pose exporter passes exportTime_ as both start and end. exportTime_ has to be assigned before the call because it is passed to BeginExport as the start and end. The return-code mapping must stay exactly as it is: cancelling the dialog still returns 1. The bone exporter ignores the returned settings. Tests should check the range and ticks for each exporter and the three return values for the dialog outcomes.